The ephemeris table and its CSV export give no sign that a body's place is unreliable. With the precise engine, Pluto's series holds only between 1885 and 2099, and outside those years its printed position can be degrees off. Nothing in the output says so. The CSV is also inconsistent: it adds an engine column only for the precise engine, so exports from the two engines have different shapes. I want rows whose place does not hold to be flagged in both the table and the CSV. I also want the CSV to always name the engine, so that readers and scripts are not misled.

Today `ephemeris_rows` fills each row with RA, declination, distance, magnitude, diameter and rise and set. Nothing in a row says whether the engine's theory is valid at that instant. `ephemeris_table` prints every body the same way. `ephemeris_csv` checks `engine.precise` and, only when it is set, appends an ",engine" header and a ",precise" value. The standard engine gets neither, so the column count depends on the engine. The underlying problem is that the precise engine's Pluto comes from a series that only holds for 1885–2099. The engine now reports this through a `place_holds(body, jd_ut)` hook on `SkyEngine`, and that hook is what this file needs to consult.

I will store the answer on each row as `row.holds = engine.place_holds(body, ut.jd)`, computed in `ephemeris_rows` alongside the other fields. That keeps the formatters as pure readers of rows. I could instead have the table check Pluto directly, or compare the year against fixed limits, but that would copy engine knowledge into the output code and miss other causes. The comments on `Place::holds` also list eraPlan94 failing to converge as one. So the engine stays the single authority.

In the table, I will add an asterisk to the body's name when the row does not hold. If any row is flagged, I will add a footnote line after the table: "* " followed by the `STR_PLACES_APPROXIMATE` string, the same text the report's places note uses. The name field is `%-8s`, so a long name plus an asterisk may push the columns out of line. That needs a check against the longest body name. In the CSV, the engine column becomes unconditional and holds `engine.name`, with " (approximate)" appended on rows that do not hold. The body column stays clean so that scripts keying on body names keep working. The local `precise` variable goes away. Any callers or fixtures that expect the old header without the engine column will need updating.

Tests should cover a precise-engine table for a date before 1885 and one after 2099. Pluto should be starred and the footnote should appear once. A date in range should show neither. For the CSV, the header should always end in ",engine", and every row should carry the engine name. Only Pluto should carry " (approximate)", and only when out of range. The standard engine's output should show the engine column too, and whether it ever flags a row depends on what its `place_holds` returns, which I still need to check.